A clothoid part (a piece of a clothoid between two radii) is drawn and set out in the wrong place whenever its station length is not its true length, i.e. when its stations are stretched over the piece. Today the piece's start on its clothoid and its length both come from the station span, so a stretched piece slides along the clothoid and its station factor comes out wrong too. The geometry should follow from the parameter and the two radii alone, whatever the stationing. Parts with equal radii, or a zero radius or parameter, should be treated as having no piece.

Right now MakeFrame takes L = StaE - StaS and computes v = |L·R / (R2 − R)| as the distance from the clothoid origin to the Radius2 end, then C = v + L. SetIOStaMult does the same thing. It computes the geometric length as |A²/R| − |L·R/(R2 − R)|. Both hold only when the stationing is consistent (A² = R(v + L)). Once IOStaMult is not 1, L is the station length, not the geometric length. Then v is wrong, the piece starts at the wrong point on its clothoid, and the station factor is derived from a length that already contains the stretch. For the test case with A² = 20000, R = 200, R2 = 400 and L = 60, the piece should still start at v = 50 and be 50 long, giving a factor of 1.2. The current code moves it instead.

The geometry is fully fixed by A, R and R2. v = A²/|R2| and length = |A²/R − A²/R2|. I am putting both into one helper, PieceLengths, so that MakeFrame and SetIOStaMult cannot drift apart. I am not patching the L-based formula, because any use of L brings the stretch back in. The helper returns false for equal radii, for A, R or R2 equal to 0, and for non-finite results. R2 = 0 used to give v = L through the old formula. Now it is refused, because A²/|R2| has no meaning there. In SetIOStaMult a failure now explicitly sets IOStaMult to 1.0 and returns. It no longer passes a division-by-zero result on to SetStaMultFromLength. That matches the stated intent: ratio 1.0, IOStaMultSet kept. MakeFrame keeps its own finiteness checks on A, R and R2 before calling the helper.

The geometry test's builder for the Part kind also has to compute v from A²/|R2| instead of from c.stretch. Its comment should give the stretch for L60 as 1.2. The tests should check that the L50 and L60 egg parts, on both sides and both transition types, put their points on the same clothoid. They should also check that the L60 part gets a station factor of 1.2 and that equal radii leave the factor at 1.0.